The blocking socket's public header exposes far more than a protocol built on it should see. It pulls in the Windows-style message and socket layer, declares the hidden windows, their procedures, the error table and a window timer, and leaves every internal field public and writable. It even holds FTP details such as the last reply and its reply code. I want a small interface instead: settings, events, the operations a caller really uses, and protected building blocks for a protocol. I also want an explicit way to close a data connection gracefully, so that the peer receives the whole file.

Today the header includes platform/messages.h and platform/winsock.h because its members are typed with them. These include SOCKET, SockAddrIn, WSAData and HWND, and `HandleNotification` takes WPARAM and LPARAM. Anything that includes the socket therefore sees the whole Windows-style layer. The header also carries things only the implementation needs: the `NotifyMessage` and `CompletionMessage` constants, `SocketErrorTable`, `CreateSocketWindow`, the window procedures, the `WindowTimer` class, a static `StartupCount`, and a long public list of state. That state includes `LastError`, `StatusText`, `WorkBuffer`, `HostEntryBuffer` and `RemoteAddress`, all public and writable, plus flags like `NotifyOk`, `WaitDone` and `Canceled`. The real problem is coupling. Callers can break invariants, and the platform types cannot be replaced without touching every user.

Since several of those fields are by-value platform types, forward declarations alone won't work. I'll put the socket handle, window, timer and buffers into a private `Impl` struct held by a const `unique_ptr`. Then the header needs only platform/exception.h, QByteArray, QObject, QString, functional and memory. The destructor already exists and must stay out of line so that `Impl` is complete there. `WindowTimer` moves to its own header, and the winsock and message wrappers move under net/compat. The implementation then depends on them without exporting them. The message constants and window class name become file-local in the .cpp.

The FTP leak goes too. `Transaction` should just send the line and return the reply line, or an empty line if the peer closed. `ReplyCode` and `LastReply` belong to `FtpClient`. It resets `ReplyCode` before the call and computes it from the line afterwards, and it no longer writes `LastReply` in `readGreeting`. The dummy `OnReadReady` hook it installs has to go, because I'm dropping that event along with `OnAccept` and `OnPacketRecvd`. The status levels 1, 4 and 8 become named levels. Every `ReportStatus(1, …)` in the FTP client turns into the dialogue level, and the "up to `ReportLevel`" rule stays.

What a protocol needs becomes protected: `CheckConnection`, `Read`, `DataAvailable`, `ClearInput`, `ReportStatus`, and the `Canceled` and `TimedOut` flags. A read-only public query replaces direct access to `Canceled`. `Write`, `SendBuffer`, `ResolveHost`, `CloseSocket` and the timer hooks become private. `ResolveHost` now returns the address in network order, or 0, instead of filling a public field. Listening changes shape. `Listen` loses its completion-mode flag. `Accept` no longer hands back a raw SOCKET: it waits, closes the listening socket and adopts the accepted one. That seems the only sensible form once SOCKET is hidden.

For closing, `Disconnect` resets the component's first socket and closes later ones in order. A data connection, whose close marks the end of a file, needs an explicit graceful close with lingering off, so that everything sent arrives before the orderly end. I'll write that as a small `setLinger` helper in the .cpp. A subtle point remains in `Canceled`: Accept's wait is meant not to clear it, and the comment must say so. The `TimerOffGuard` class can become a `QScopeGuard`.

The tests must reach the protected members, so a test-only subclass can re-export `Read`, `DataAvailable`, `CheckConnection` and `TimedOut`. The transaction test should now check only the returned lines and statuses. The reply-code bounds it used to cover, such as overlong codes, belong in FTP client tests. New tests should show three things. A graceful close delivers every byte the peer expects, read with a timed receive. `Accept` leaves the component connected on the accepted socket. A pending cancel ends the next wait at once.